alteraTurmaMedias reaches for the shell's global context to get its database connection. That ties the grade-moving routine to the running shell. It is also hard to test against a scratch database, and it doesn't match the callers now moving to a per-form scope. The connection should come from the caller.

Today alteraTurmaMedias parses the rgm, pads it to five digits, and then takes its connection from context().db() inside the body. Every caller, whether a form or a test, gets the shell's connection whether it wants to or not. The student registration form and the password form are moving from context() to scope(), and this function is one of the last hidden dependencies on that global. I'll add a QSqlDatabase parameter at the front of the signature in both the header and the source, and drop the internal lookup. Threading through a whole scope object isn't needed because only the database is used.

The behaviour should not change otherwise. An invalid rgm still returns InvalidNumber before the database is touched. serie stays unused. The padding and the messages stay as they are. Call sites need updating. The student form probably passes its ctx_.db, and that still needs a look. The tests should pass tdb.db() and still pin down the moved rows, every refusal leaving positions untouched, and the "DADOS ALTERADOS" message.